Each struct element keeps its serialized placement (byte position, bit position and bit count) as three separate optional sizes. A data description can hold hundreds of thousands of elements, so this per-element overhead adds up to a lot of memory when large descriptions are loaded. I want the placement data of an element to take less space, with no change in behaviour. Every getter and setter must return the same values, unset must still differ from zero, equality must still work, and change notifications must fire exactly as they do now.

Right now `StructType::SerializedInfo` holds `m_byte_pos`, `m_bit_pos` and `m_num_bits` as three independent `OptionalSize` members, plus `m_byte_order`. The getters return these members directly. The setters compare the new value to the stored one, assign it, and call `notifyAttributeChanged`, unless `setBytePos` or `setBitPos` is told to suppress it. `operator==` compares the members field by field. Each optional probably carries its own "is set" state next to a `size_t`, so padding likely makes each one cost two words. Multiplied by three fields and a very large number of elements, that is where the memory goes.

My plan is to store the three values in one packed container of optional `size_t` values, `utility::PackedOptionals<size_t, 3>`, indexed by a small private enum `Position` with `byte_pos`, `bit_pos` and `num_bits`. The set/unset information then sits together instead of being padded out per field. I could shrink the value type, or reserve a sentinel such as the maximum `size_t` to mean "unset". But a narrower type would cap positions and bit counts, and a sentinel would quietly change what the largest value means. The packed container keeps full `size_t` range and a real unset state, and the public `OptionalSize` interface stays untouched. `ElementTypeInfo` has the same shape of data in its serialized and deserialized placement fields, so it gets the same treatment through an `m_placement` member. Its getters keep their array-position arithmetic and only change where they read the base values from.

The enum names collide with the current parameter names. The four-argument constructor therefore takes `byte_pos_value`, `bit_pos_value` and `num_bits_value`, and the setters take a plain `value`. This is a mechanical rename, but it matters: without it, `m_positions.set(byte_pos, ...)` inside a function with a `byte_pos` parameter would pick up the parameter instead of the enum. Because the individual members no longer exist, the setters compare against the getters, and `operator==` compares `getBytePos()`, `getBitPos()` and `getNumBits()` along with `m_byte_order`. I use getters rather than comparing the raw packed storage, so equality does not depend on how that container lays out unset slots.

Edge cases to keep right. The default constructor must leave all three slots unset, which depends on the container's default state; I still need to confirm that. The vector constructor fills only as many slots as it has values, so a short vector must leave the later positions unset and `m_byte_order` at its default. Setting one slot must never disturb another. Setting a value to zero must read back as set zero, not unset. Setting an already-equal value must not notify.

Beyond this file and `ElementTypeInfo`, the header needs the new member, the enum and the explanatory comment. The include for the packed container probably needs adding there too. I also want to check that nothing else reaches into the old `m_*` member names, such as friends or serialization code.

Tests should cover the following. Each position is set and read back on its own while the others stay unset. Zero differs from unset. Values near the top of the `size_t` range round-trip unchanged. A partial vector passed to the constructor leaves the missing slots unset. Two infos that differ in just one slot compare unequal. Notifications fire once on a real change, never on a no-op, and not at all when suppressed. A size check on the packed storage against the old three-member layout would also catch the footprint regressing later.